The 2D water FFT is slower than it needs to be at larger sizes, and it uses too much memory. After the first radix-4 pass along the first index, the whole n×n real and imaginary tables are transposed into scratch, transformed again, and transposed back. The scratch therefore holds two more full n×n tables, and the data is swept end to end several times without much of it staying in the cache. I want the same results from FFT2D, on both the SSE2 and AVX paths, with scratch that no longer grows with a full copy of the table and with better cache behaviour.

Today FFT2D prepares the scratch and bit-reverses the rows of re and im. It then runs the column pass, which does radix-4 butterflies along the first index for all columns at once. Transpose copies each table into scratch.Re and scratch.Im, writing column j to the bit-reversed row scratch.Reversed[j] so the second pass can start. The column pass runs again on the scratch. A final Transpose with no row map copies everything back. Prepare sizes scratch.Re and scratch.Im to n*n each, so the scratch doubles the memory of the data.

The cost comes from the shape of this work, not from the butterflies. Each Transpose uses 16×16 tiles with 2×2 SSE2 swaps. Even so, every one of the four calls reads one full table and writes another, and the destination rows are n doubles apart. The column pass over all columns at once also streams the whole table for each radix stage. Once n*n doubles no longer fit in the cache, each stage pulls the table back in from memory.

I split the work two ways. The first pass along the first index runs in strips of columns narrow enough to stay in the cache through all its stages, using the same lane abstraction. The second pass along the second index handles a few rows at a time. I copy those rows into a small block so they become columns, applying the bit reversal of the second index as I gather, since Transpose used to do that through pReversed. I run the existing column butterflies on the block and write it back. For the turn I give each lane type its own in-register Transpose: a 2×2 unpack for SSE2, and unpacks plus 128-bit permutes for a 4×4 in AVX. The alternative would be to keep the full transposes with better tiling. That still needs the n*n buffers and the extra sweeps. Transforming along rows directly would mean vectorising across butterfly partners inside a row, which fits the radix-4 strides badly. The block approach reuses the column kernel as it is.

With that, Prepare only needs min(n, kRowBlock) rows of n doubles in each scratch buffer. The min matters when n is smaller than the block height. Both the block height and the strip width have to work with the lane counts of 2 and 4, and the smallest supported n still needs a look. ReverseRows stays as it is before the first pass. The dispatch also changes: a single static function pointer no longer covers both passes, so I cache a static bool from ProcessorHasAvx and pick the SSE2 or AVX entry for each pass.

Other parts have to follow. The AVX file gets its 4×4 Transpose and a RowPassAvx wrapper, and its ColumnPassAvx calls the strip version. The shared pass header probably has to declare the strip and row templates and the new entry points. The header comment for FFT2D should describe strips and row blocks instead of a transposition. The comment on CWaterFFTScratch should call the buffers the row pass's block.

Tests should compare FFT2D against a plain O(n⁴) DFT, or a known-good result, at every supported size. They should include sizes below, at and above the block height, and cover both the SSE2 and the AVX path where the machine has AVX. They should check that reusing one scratch across sizes, including going from large to small and back, still gives correct results. They should also check that the scratch buffers end up with min(n, kRowBlock)·n entries, not n².